The text output of `zarvo-dat report` is hard to act on. It opens with every complete game and all their disk locations, and the summary comes last, so on a large collection the incomplete games and the files that need attention get buried. The report should start with the summary and the actionable sections. Complete games should be listed only when asked for with a `--complete` option.

Today RunReportCommand writes either the CSV or CollectionReportText(report). That text runs complete games, incomplete games, outside disks, unknown files, duplicates, unread files, and then the summary line after a blank line. The complete-games section comes first and is probably by far the longest, which is why the useful parts end up at the bottom. So I reorder CollectionReportText. It starts with the summary line. Then come the incomplete games, unreadable files, unknown files, duplicates and outside disks, and the complete games only when a new `list_complete` parameter is true. The header comment in the dat header has to describe the new order and the parameter.

In this file I add a `complete` field to CommandLine and a `--complete` branch in ParseArguments next to `--csv`. The USAGE string gets updated, and I pass the flag through to CollectionReportText. CSV output doesn't change; `--complete` simply has no effect there. Tests should check three things: the summary is the first line, complete games are absent by default and present with `--complete`, and `--complete` after `--` is taken as the folder. Any existing tests of the text layout, and any other callers of CollectionReportText, probably need updating for the new signature.